The audio pin code misreads several driver answers. When it walks a pin's data ranges, it assumes each range follows the previous one with no padding. It ignores the 8-byte alignment and any attribute list that follows a range, so on such drivers it stops early or reads a later range at the wrong spot. A pin that lists standard streaming before looped streaming is treated as not looped. The hardware position register the driver reports is thrown away. The buffer-duration value is sent in the wrong place. Closing a pin also leaves stale buffer pointers behind. All of these should match what real drivers expect.

In `CKsAudPin::Init`, the range walk copies a KSDATARANGE at `offset` and checks that FormatSize is at least a KSDATARANGE and fits in the answer. It then adds FormatSize to `offset`. KS lays out ranges differently. Each range starts 8-byte aligned, and a range whose Flags carry KSDATARANGE_ATTRIBUTES is followed, aligned again, by a KSMULTIPLE_ITEM. That item's Size counts the whole attribute list. A driver reporting a 90-byte range, or a range with attributes, therefore puts the next range somewhere the current walk never looks.

I will move the step computation into a free function that is declared in the header, so a table-driven test can reach it directly. It rounds `offset + FormatSize` up to 8. If the attributes flag is set, it first checks that a KSMULTIPLE_ITEM header fits. It then checks that Size is at least the header and no more than what remains, and steps over it with another round-up. I do the arithmetic in ULONGLONG so a large FormatSize near the ULONG limit cannot wrap. The last range in an answer need not be padded. An aligned position beyond `cbRanges` but within `align8(cbRanges)` is clamped to `cbRanges` instead of being rejected.

When the step fails, the range already in hand has passed its own checks, so I still use it and end the walk after it. I do that by setting `next` to `m_cbDataRanges + 1`. For this to work, the loop head must test `offset > m_cbDataRanges` before subtracting, and that test also guards the unsigned subtraction.

The interface loop currently breaks on the first standard interface and sets `m_bLoopedSupported` from that one entry. A pin that offers plain streaming first and looped streaming second is reported as not looped. I will drop the break and set the flag whenever the looped id appears anywhere in the list, keeping `standardInterface` true for either id.

For the buffer, `Reinstantiate` clears `m_pRtBuffer` and `m_cbRtBuffer` only after it re-instantiates. Any other path through `ClosePin` keeps pointers into a buffer the driver has already freed. I will override `ClosePin` to call the base and then clear those fields. That includes a new position-register pointer, and `Reinstantiate` simply returns `Instantiate`. In `AllocateBuffersWithNotification`, the KSPROPERTY_RTAUDIO_POSITIONREGISTER result is currently ignored. I will keep the register only when the call succeeds, the pointer is non-null, Width is 32 and the address is 4-byte aligned. Otherwise it stays null so a reader never dereferences something odd. It is read-only, so I type it as a const volatile ULONG. The header needs the override declaration, the member with a null initializer, and the helper's declaration.

`SetBufferDuration` passes the ULONG as instance data after the KSPROPERTY, with a null value buffer. The fake driver in the console tests should now reject that with ERROR_INVALID_PARAMETER, so I pass it as the property value instead.

Tests should fix the step table: a plain range, an odd FormatSize rounding to 96, and an unpadded last range. They should cover attribute lists after even and odd sizes and lists of odd Size. The failure cases are a list past the answer, a truncated header, and a Size below the header. The fake filter should answer two ranges, the first carrying attributes, and the pin tests should see both. The looped pin should accept a plain connection too. The duration test should show that the old placement is refused and the value placement is kept. Pin-lifecycle tests should show `device->created` counts growing as instances come and go.